When the file data viewer is opened from inside the 5-Tone Systems dialog, any bytes the user takes from another file can change the channels. The main channel view does not follow, so it shows stale data until something else refreshes it. It should update right away.

InstallAlignmentCommands already registers a command that runs RunFileDataViewer on the frame and calls frame.ApplyRefresh(kRefreshAll) when it returns true. The 5-Tone Systems dialog offers the same viewer from inside itself. That dialog lives in the signaling code and has no reference to the frame or to the refresh flags, so it can't refresh the view on its own. My plan is to install a hook, CFiveToneSystemsDlg::SetFileDataViewerHook, from this function. The hook takes the parent widget, so the viewer is parented to the dialog and not to the frame. It captures the frame by reference, which is fine because the frame outlives the installed commands.

I keep the refresh in this place rather than adding a frame dependency to the dialog. The dialog runs inside the frame's bracket, where the image is already rebuilt, so only the view needs the kRefreshAll refresh. The header comment needs to mention the viewer keys. I still need to check how the dialog behaves when no hook is set. A test should check that taking bytes through the dialog's viewer refreshes the channel view, and that cancelling does not.